The export can only write one RTF file per entry, for every day in the diary, into a chosen folder. Users want to choose the form of the export (for instance one book in HTML, Markdown or PDF) and a range of days, so they can share or print part of their diary.

Today the ExportHost interface only asks for a folder through chooseFolder. TExporter::btnExportClick calls it and then exports every entry as an RTF file. Nothing lets the host report a form or a range of days. I want a second question on the host, chooseExport, that returns an ExportChoice holding the folder, the form and the days. That type comes from book_export.h, so this header has to include it. I could make chooseExport pure virtual. I would rather give it a default body that calls chooseFolder and fills only the folder. Then a host without the new dialog, probably the test hosts, still gets the old behaviour of one RTF file per entry for every day. When the user cancels, the default returns nothing, and an empty path still passes through unchanged, so the exporter's existing "no folder path" error still fires.

MainExportHost overrides chooseExport. It asks the plain-export question once per run and then opens the folder dialog with the form and the days. For an empty diary, the range falls back to the date currently shown. The exporter stores the choice and writes a book under its own file name. A test should pin down that the default chooseExport forwards a cancel as nothing and carries an empty folder through to the no-path error. It should also check that the encrypted-diary question is asked only once, whichever chooser runs.